Mapping a picture to pens without dithering runs on a single core. For large pictures that makes it noticeably slow, even though each pixel is handled on its own and the work splits naturally. I would like large pictures mapped in two halves at once so the job takes roughly half the time on a machine with two or more cores. The output must not change at all: every pixel must get the same pen as today, and the reported mean error must be exactly the same number. Small pictures and transparent pixels must behave as they do now.

Today `MapWithoutDither` walks every pixel in one loop. It skips transparent ones and keeps a private cache of 2^16 slots, each holding a colour and its packed result. On a miss it either takes the exact ink pen from `pens_by_key` or asks `CellNearest::IndexOf`, which lazily fills a shared table of 2^18 cells with candidate masks. It then adds the pixel's error, in thousandths, to `total_error` and counts `opaque`. Nothing carries from one pixel to the next except those two caches and the two sums, so the loop can be cut into ranges.

I'll move the per-pixel body into a small span object with a `Map(begin, end, out)` method. It returns its own integer sums, and the caller adds the two halves together. Because the sums are whole numbers, addition order doesn't matter, and the mean error comes out bit-for-bit the same as the serial loop. A floating-point accumulator would not have that property. Each half writes only its own indices of `mapped.pens`, so the output buffer needs no coordination. For the split I'll use `InTwoHalves` from common/two_halves.h. I still need to check how it divides the range, whether it runs small pictures inline rather than starting a thread, and that the `half` index it passes is 0 or 1, since I use that to index the sums array.

The slot cache stays private to each span. It is cheap at 512 KB, and sharing it would mean racing on 64-bit entries where the colour and the result must agree. The cost of keeping it private is that a colour appearing in both halves may be worked out twice, and that gives the same answer anyway.

The cell table is a different matter. Giving each half its own `CellNearest` would double a 2^18-entry table and repeat the expensive `Candidates` search in both halves. A lock on every lookup would eat the gain. A cell's value depends only on the quantised colour and the inks, so two threads computing it at once store the same value. That is a benign race in meaning but undefined behaviour if done on a plain `uint16_t`. I'll wrap the cell in `std::atomic_ref<uint16_t>` with relaxed load and store. No ordering is needed, because the value carries no dependency on other memory. A thread that sees 0 simply recomputes it. Elements of the vector are naturally aligned for 16-bit, which should satisfy `atomic_ref`'s alignment requirement, though I'll confirm `required_alignment` on our targets. `Candidates` must also be a pure read of the inks for this to hold; I need to check it touches no other mutable state. The store keeps the same narrowing to 16 bits that the old assignment did.

The exact-ink path, `ExactKey`, `LabOf`, `Distance` and `RoundedThousandths` all look like pure functions of the pixel. They should be fine to call from two threads, but I'll still look over `PenInks` and `PenMap` for any hidden lazy state.

Tests should map a large picture with many distinct colours, some exact ink colours and some transparent pixels. They should then compare the pens and `mean_error` exactly against the expected single-threaded results. A picture smaller than whatever threshold the halving uses should be covered, along with an empty or fully transparent picture where `opaque` is 0. Running the suite under a thread sanitizer would confirm that the shared cells are the only cross-thread access and that they are race-free.